The Excel export class still carries names left over from the old forms. Its methods are called SaveResultsAsExcelFileIsExcelInstalled and PushButton12_Click, and the list type it takes has a generic report name. Renaming these to say what they do would make the export code readable without knowing the old button numbering.

ExcelExport is built over a ReportList of results. Its two public entry points are named after the button and handler they once served. PushButton12_Click runs the export. SaveResultsAsExcelFileIsExcelInstalled returns true when a spreadsheet program is installed and tells the user when it is not. The project is renaming the shared list type to IndexedRowList, and it is moving away from handler-style names elsewhere: Form1 becomes MainWindow, and PushButton5_Click becomes addAllFilesInFolder. So this header follows the same pattern. The forward declaration, the constructor parameter and the m_results member switch to IndexedRowList, and the methods become isSpreadsheetAppInstalled and exportToSpreadsheet.

Behaviour, the constructor defaults and lastWorkbook stay as they are; only names change. I still need to update the matching definitions in the source file. I also need to check every caller, probably the main window's button wiring, and the tests that call the old method names. A test should keep covering the no-spreadsheet-installed path and confirm that lastWorkbook reports the written file after an export.